On Windows, neighbour lookups still go through the old one-resolver-per-worker path, while the lookup layer is moving to a single engine that takes many lookups at once. The Windows backend should provide that engine too. SendARP and ResolveIpNetEntry2 block, and an absent host holds a call for Windows' own time-out, so a /24 sweep must not crawl through them one after another. The room-in-table query now also takes an address family, and Windows has to follow that signature.

Today this file gives a factory, MakeSystemNeighbourResolver, that returns a WindowsNeighbourResolver for the given mode. It resolves IPv4 through SendARP and IPv6 through ResolveIpNetEntry2 when IP Helper has that function. NeighbourTableRoom takes no arguments and returns nullopt, because SendARP keeps its own table. The lookup layer is moving off per-worker resolvers and onto a NeighbourEngine. The console's ResolverMaker and descriptor budgeting go away, and Linux now hands out a single netlink engine. So Windows has to expose MakeSystemNeighbourEngine, and NeighbourTableRoom has to take an IpAddress::Family.

The Windows calls block and have no notification stream to multiplex on, so I can't build a poll-based engine the way Linux does. The straightforward fit is a ThreadedNeighbourEngine that takes a factory for the existing blocking resolver plus a thread cap. I give it a lambda that captures the mode and builds a WindowsNeighbourResolver, which lets each thread own its resolver. The resolver code itself stays as it is.

The thread cap needs a reason behind it. An absent host costs about 3 s in SendARP, so too few threads turns a /24 into minutes. Too many is wasteful, since the console already caps work in flight at 256 and paces starts. I'll use 64 and name it kMostThreads, with a comment. NeighbourTableRoom ignores the family and still returns nullopt, so the console never gates starts on Windows. The header comment should point at neighbour_engine.h and say the calls run on threads. A test should check that the factory yields a working engine in both modes and that the room query returns nullopt for both families. It would also be worth checking that many lookups of absent hosts overlap rather than add up, though that needs a look at how ThreadedNeighbourEngine can be driven in tests.